After a process is killed part-way through an append, the next change to the file is meant to remove the half-written bytes. Today that decision rests on a guess about record shape, so a stale or unrelated note could make us cut data that is really there. Undo should happen only when the file provably ends as the killed append left it; in every other case the note is dropped and the file is left alone. Users should be told how many bytes were removed.

Right now AppendAll opens path + ".vuduzez-append" with O_TRUNC and writes the device, inode and sizeBefore into it. UndoKilledAppend then cuts the file back when it is the same file and the tail after sizeBefore fails HoldsWholeRecords, meaning it does not end in a line end or its line count is not a multiple of four. That check says nothing about whether those bytes came from the killed append. A note that outlives its write, or a tail that merely looks malformed, can lead to truncating good data. The note name is also shared by every user, and an existing file at that name is opened and written into rather than created fresh.

The note should prove the write instead. A kill interrupts a regular-file write only at page boundaries, so I split the append at page ends and record a CRC32 for each piece, along with the length and page size (never below 512). On undo, the file must have the same identity, end inside the append exactly at a piece's end, and match every written piece's checksum. Anything else counts as stale: I remove the note and leave the file untouched. The note gets a version head and an "end" line, and a size cap, so truncated or foreign notes are rejected. It lives at a per-euid name and is recreated with O_EXCL after an unlink. AppendNoteText is public so tests can build notes.

UndoKilledAppend returns the number of bytes cut, so callers can print the new UndoneAppendMessage. Its callers still need a look. Tests should cover a file cut at a piece boundary (undone), a mismatched checksum or mid-piece end (untouched, note gone), a replaced inode, and a note left at another uid's name.